When a scheduled odds fetch happens while the red "操作注意" period is already running, the period does not restart. It ends at its first deadline instead of lasting its full length after the latest fetch. A fetch during the red period should restart the period.

Today scheduledOddsFetchDone sets FormDisableTimer to true and recomputes formDisableIntervalMs. The view's refreshTimers starts the QTimer only when it is not active. A second fetch inside the red period leaves the model state unchanged, because FormDisableTimer is already true. The view sees the timer already running, so the countdown keeps going from the first fetch. The boolean alone cannot say "start again". I will add a counter, formDisableStarts, to MainTimers and increment it on every start. TMainForm remembers the last count it handled and restarts the QTimer when the count differs. I prefer this to toggling the flag off and on, which would hit the stop branch and could be coalesced away.

MainTimers uses a defaulted operator==, so the counter changing also makes successive states compare unequal. The test should pin down that the counter reads 1 after the first fetch, and 2 after a fetch inside the red period. FormDisableTimerTimer should still end the period with the label back to grey.